When qvx cannot save its settings, for example because the settings folder cannot be created, a command such as `qvx identify` should still succeed and print its normal result. It should also warn once, on a single line that names the settings it could not store, so the user knows what was lost without the command failing.

I need to look at how settings get persisted after a command runs. I infer that the values written are "Mode" and "Port". Today a failure to write them probably either aborts the command with a non-zero status or prints one warning per value. Neither is acceptable: the identify result is already obtained and should not be thrown away because a cache write failed. I plan to collect the names of the failed writes and report them once, as `qvx: warning: could not store the settings "Mode", "Port"`. I will keep the exit status at 0 and leave stdout untouched. This is better than warning inside each individual write, which would print repeated lines.

For the test, I will use the simulated device with a known serial. I will make the settings folder impossible to create by placing a plain file named `config` under Home. Then I will run identify and check three things: status 0, the "Serial:    QVPX0001" line on stdout, and stderr equal to exactly that one warning line. An exact match rules out duplicate warnings and any stray output. The order of the names needs to be deterministic for this to hold.